A batch run with `--pairs FILE` loads every pair of the CSV into memory, and then builds a list of every output name and every task, before any work starts. A pairs file naming millions of pairs therefore costs memory in proportion to its length. Pointing `--pairs` at a FIFO or a device also behaves badly. I want such lists handled while holding about one row at a time. Names must still be checked whole before anything runs, so a bad or shared output name is still refused up front. Every pairs-file error should keep the "--pairs FILE: " prefix.

Today `readPairsFile` and `parsePairsCsv` answer a `std::vector<BatchPair>`, and the CSV is split into a vector of records in one go. After that, `outputNames` builds a vector of final names for all pairs and rejects duplicates. The runner makes a vector of tasks, and workers take them by bumping a shared `std::atomic` index. So the pairs, their records, their names and their tasks are all held at once. For a huge pairs file that is several copies of the list in memory, for no reason beyond convenience.

I'll make the list something you read in order and can rewind. A new class, `PairList`, has two sources. For folder modes (`pairsByName`, `sequencePairs`) it wraps the vector those already produce, since they are bounded by a directory listing. For a pairs file it owns an `istream` and reads one CSV record per `next()`. `restart()` goes back to the first pair: for the file that means seeking the stream back to its start and reading the header again.

The reader works on the stream buffer with `sgetn`, `sbumpc` and `pubseekpos`. It checks the UTF-16 and UTF-8 byte-order marks by peeking and seeking back. Because of that seeking, `readPairsFile` must open only a regular file and refuse a FIFO or device immediately, and the header comment says so. Making the list movable with an opaque `CsvState` keeps the reader out of the header.

Error text moves too. The runner's `gatherPairs` wraps `readPairsFile` to add "--pairs " + path + ": ". With lazy reading, a bad row is found during `next()`, long after that wrapper returns. So the list carries its own `errorPrefix` and applies it around every read (the private `prefixed` helper), and `gatherPairs` drops its try/catch.

Naming can no longer be one vector. I'll split it into `outputName`, which names one pair given the total `count` (needed for the `{index}` width), and `checkOutputNames`. That function walks the whole list before anything runs: once to count, once to name and test each name. It probably makes a third pass only when some names may collide, rather than keeping every full name in memory. It answers the count and leaves the list restarted. Duplicates and bad names are still refused up front, as before.

In the runner, the tasks vector and atomic index give way to a mutex-guarded source. It pulls the next pair, skips those not `inShard`, and names each one with `outputName` as it is handed out. If the file changes mid-run and a row now fails, that source ends the run quietly rather than throwing into a worker. Progress still needs the shard's total without listing it, so I'll add `pairsInShard(count, shard)`. The `<atomic>` include in the runner then goes.

Tests should cover several things. Iterating a parsed CSV yields the same pairs as before, and `restart()` yields them again identically, including after a BOM. Errors raised by `next()` start with the prefix. A FIFO passed to `readPairsFile` is refused without blocking. `checkOutputNames` catches a shared name and a name containing '/', returns the right count, and leaves the list at its first pair. `pairsInShard` agrees with counting `inShard` across every shard of a few sizes, including counts smaller than the shard count.